The folder name index can keep answering from stale names. When a folder on the way to a kept folder is removed or replaced while something still holds it, such as a process whose current folder is inside it or a file open in it, the kernel reports nothing about it until the last holder lets go. Until then, look-ups work from the old folder's names. The index should forget what it keeps below such a folder as soon as the folder goes. Separately, a host process that keeps changing a watched folder must not be able to keep a look-up reading reports forever.

Today a kept folder is watched with kNamesMask, and each folder above it only with kAboveMask, which is IN_MOVE_SELF | IN_DELETE_SELF. The idea is that when a folder above is renamed or removed, its own report reaches Take, and ForgetBelow drops everything kept under its path. That relies on the folder itself reporting. A folder that is unlinked while it is still held is not freed, so IN_DELETE_SELF does not come until the holder lets go. Meanwhile a new folder can take the name, and the index goes on answering for the old one.

The parent of such a folder does report at once: IN_DELETE or IN_MOVED_FROM when the name goes, and IN_MOVED_TO when something is renamed over it. So I am widening kAboveMask to include those three. In Take, once I have the watch's path and the report carries a name, I check for IN_ISDIR with one of those three bits. If so, I build the child's path, taking care not to double the slash under "/". If that path is in watched_, I call ForgetBelow on it. A folder must go before anything can take its name, so any of these reports on a watched child means the kept data describes a folder that is no longer there. I hold path->second by reference. That should be fine because ForgetBelow works on the child and leaves the parent's entry alone, though I want to confirm that. The len check now runs before folders_.find, because above folders are not in folders_ and used to return early. Once the child check is done, name reports on above folders still fall out at that find, so plain files coming and going there change nothing.

The wider mask has a cost. Folders high up, even "/", now report every removal and rename of a name in them, so the queue fills more easily. That makes the second problem worse. TakeReports reads until a read leaves room for kLargestReport, and a writer that keeps changing a watched folder can keep every read full, so the look-up never ends. What a look-up needs is only what was queued when it began. So I keep the cheap first read, which needs no ioctl in the usual case. Only when that read comes back too full do I ask FIONREAD once. I then read at most that many bytes, never more than the buffer per read, and subtract what each read returns. FIONREAD counts whole reports and the kernel hands over only whole reports, so the count cannot strand a partial one. If the ioctl fails, left is zero and the loop stops. The reports not read yet stay queued for the next look-up. EINTR still retries, and the existing handling of errors and EAGAIN stays in place.

The file change counter has the same blind spot, and it gets the same wider mask and child check in its own code, so the two should agree.

Tests should cover a few cases. Hold a process's current folder inside a folder above a kept one, remove that folder and make a new one with the same name, and check that the next look-up no longer uses the old names. Rename a folder over one on the way and check the same. Removing a plain file in a folder above must leave the kept names alone. Finally, a look-up must return while another thread keeps creating and removing names in a watched folder.